Font names in converted documents come out wrong. Names with a subset tag written with a dash, a style suffix such as "-Bold" or ",Italic", or a trailing separator are passed into runs as they are. As a result Word does not recognise the family, and the bold or italic the name carried is lost. The program needs a built-in standard font table, with aliases and Word's families, to map these names. That table must load lazily like the other two font tables.

This file already serves two process-wide dictionaries, the font catalogue and the replacement table. Each lives in a function-local static, and each getter repeats the same check: if the map is empty, it calls loadInto with the compiled-in text and length, then returns the map. The header now declares a third embedded text, WzResourceFontBookStandardPlist with its length, holding "Aliases" and "Word fonts". The name-cleaning code elsewhere probably wants that table. So I need a third getter, _GetFontBookPlist_Standard. Copying the empty-check a third time is the obvious route. Instead I'll pull it into a small helper in the anonymous namespace, `loaded`, that fills the map when empty and returns it. All three getters become one-line returns with no change in behaviour.

One edge case carries over unchanged. A text that fails to parse leaves the map empty, so every call retries the parse. That is existing behaviour, and the header comment covers it. The generator script and the build still need checking, so that the standard plist actually gets compiled in. A test should confirm three things: the standard getter returns a non-empty dictionary with "Aliases" and "Word fonts"; repeated calls return the same object; and the two existing getters behave exactly as before.